Scenes made on Windows name texture files with backslash separators, such as "MAPS\BRICK.JPG". On this platform the case-blind file lookup treats such a name as a single component, so the file is never found. Names that use backslashes should resolve exactly as slash-separated ones do, whatever the case of each part. A second problem: a scene can also name something that is not a regular file, such as a FIFO, a device or a folder. Opening it can hang the player or never finish. Only regular files should open, and nothing should block.

Today find_file_case_blind takes the name as written. It first checks whether the whole thing exists, then splits it into components and matches each one against its directory. A backslash is an ordinary character here, so "MAPS\BRICK.JPG" is one component that never matches anything. The fix is to turn every backslash into a forward slash before the exists check and before the walk. The walk then runs over the normalized string rather than the caller's view. The split also has to see the normalized text, which is why I rename the parameter to `written` and bind `name` to the copy. Mixed separators and a leading backslash should work too.

open_file currently calls fopen on whatever path resolves. If a FIFO has no writer, that call blocks forever. /dev/zero would never end. A directory gives nonsense. I could stat the path first, but that leaves a gap in which the name could change between the check and the open. Instead I open with O_NONBLOCK, call fstat on the descriptor, and reject anything that is not S_ISREG. After that I clear O_NONBLOCK so normal reads behave normally, and wrap the descriptor with fdopen. The mode passed to fdopen has to agree with the open flags, so a '+' in the mode selects O_RDWR. On every failure path the descriptor must be closed, including when fdopen itself fails. Symlinks are followed, so a link to a real file still opens.

The tests should resolve backslash and mixed-case paths to the real file and read its contents. A path that skips a folder should return empty. Opening a FIFO, a directory or a link to /dev/zero should fail quickly. Those cases belong in a forked child with an alarm, so a regression fails the test instead of hanging the suite.